In a JSON description, times such as segment key times and offsets can only be written as raw ticks. Authors have to convert seconds or beats by hand at the composition's tempo. They should be able to write seconds ("4s") or beats ("2b") as well as plain tick counts. Anything else should fail with an error that names the JSON path.

Right now the description builder reads key "time" and segment "offset" with as_int32. Only integer ticks are accepted. The command line already has parse_time_argument, which takes ticks or an `s` suffix and converts at command_ticks_per_second. That function falls back to 120 bpm and 4 divisions when the tempo fields are zero or negative. I want descriptions to follow the same tempo rule, so a broken tempo gives the same second everywhere. I'll declare a reader next to it that takes a JsonPath and throws BuildError naming the path. Returning false, the way parse_time_argument does, would leave callers without the path.

Beats need a ticks-per-beat helper at 256 ticks per division, built from the same defaulted tempo. Edge cases: negative values, rounding to the nearest tick, results outside the signed 32-bit range, and strings with no suffix or with a bad number. The builder's segment code must now receive the composition. Tests should check that "4s" and "2b" convert at a set tempo, that a zero tempo falls back to the defaults, and that malformed text fails with an error naming its path.